Printing many copies builds a job that holds every sheet of every copy, so large jobs grow in proportion to the copy count. Exporting to PDF forces every page onto one paper size and resolution, even when pages were recorded for different papers. What the user picks in the print dialog beyond printer, range and copies (two-sided printing, reversed order, greyscale, pages per sheet, driver options) never reaches the job. A printer job should hold each page once and leave the copies and collation to the printing system. It should carry the dialog's choices, with each page keeping its own paper. A job that cannot be written completely should not be sent at all.

Today a job is painted. `beginDoc` opens a `QPainter` on `jobDevice()`, which is either the PDF target's own `QPrinter` (built by `setPdfTarget(path, paper, dpi)` on one paper at one dpi) or the current printer's device. `PagePrinter::PrintPage` replays each recorded `PageDrawing` through `canvas()`, scaled by the ratio of resolutions and shifted by the recording printer's printable offset, and calls `newPage()` between sheets. `PagePrinter::Print` loops over `m_copies` itself, collated or not, so the spooled job contains every copy. The PDF target's single paper flattens mixed page sizes, and whatever the dialog set on the device is lost.

The root cause is that the painter on a `QPrinter` sets paper and resolution for the whole document and leaves the submission to Qt. I want the job written as a PDF page by page, with each page at its own paper. For a printer, that file goes into a temporary spool file that I hand to CUPS myself. `submitPdfFile` already exists and waits at most `timeoutSeconds`, so a frozen scheduler cannot hang the program. It becomes private and gains the job's options. The public API turns into `beginDoc` / `addPage(const PageDrawing &)` / `endDoc(JobOptions)` / `abort`, and `canvas`, `newPage`, `jobDevice` and the painter go away. A private `Job` struct holds the target `QFile` or a `QTemporaryFile` spool plus the `PdfWriter`. `printing()` now means a `Job` exists, and the destructor simply calls `abort()`.

The obvious alternative is to keep painting through `QPrinter` and set `copies` on the device. But Qt's engine would still own paper and sides, and I would lose the per-page paper. Handing CUPS `copies` and `collate` from a `JobOptions` keeps the job as small as one copy. A PDF target has nobody to make copies, so `PagePrinter` still loops `m_copies` there and passes `copies = 1`. For a printer it loops once and passes `m_copies`. `JobOptions::title` falls back to `title()` when empty.

For the dialog, a static `dialogChoices(const QPrinter &)` reads what was chosen on the device into CUPS name/value pairs: `media` from the page size key, and `sides` from the duplex mode (with `DuplexAuto` following orientation). It adds `outputorder=reverse` for last-page-first and `print-color-mode=monochrome` for greyscale. It also takes the engine's own option list from property `0xfe00`, skipping names the program owns: `page-ranges`, `copies`, `collate`, `multiple-document-handling`, `landscape`, `orientation-requested`, `media` and `sides`. The match is done on the lower-cased name. `setDialogChoices` stores these for the next printer job only, and that job uses them up, so an export or a later job never inherits them. The caller that runs the print dialog still needs a look so it passes these choices in. `setOnSubmitting` lets the UI say which printer a finished job is going to just before the CUPS call.

Edge cases: with no printer, `Print` must still fail before anything starts. It now calls `device()` only when there is no PDF target, since exporting needs no printer. A write error partway must throw `EJobNotWritten`, and `abort` then drops the spool so nothing half-written is submitted. An odd-length engine list is handled because the loop stops at `i + 1 < size`. `hasPdfTarget()` becomes a check on a non-empty path.

Tests should pin down the following. A three-copy collated job to a printer spools each page of the range once and submits `copies=3` with `collate`, while the same job to a PDF target holds every sheet. Pages of different sizes keep their own paper in the PDF. `dialogChoices` drops the owned names and keeps driver options. Stored choices apply to exactly one printer job. A failing page leaves nothing submitted.